Route predictions still treat the climb and descent as free flight. Entered altitude constraints and the speed-limit altitude do not shape them. An "at" or "at or below" climb constraint should hold the aircraft level at that fix and push the top of climb further along. A descent constraint should give an earlier top of descent, a level segment and its own descent point. A fast descent schedule should leave room to slow down above the limit altitude. Odd routes must never produce NaN or negative fuel. Without this, TOC, TOD and fuel figures are wrong whenever the pilot enters constraints.

Today the route prediction probably builds the climb and descent from the cruise altitude and the performance tables alone. Entered altitude constraints and the speed limit play no part. The implementation side now has a walks module, a deceleration allowance driven by perfInit.spdLim and the descent speeds, and a reset that clears the vnav altitude, speed and path-angle fields the pilot did not enter, and the vertical speed. This test file has to pin that behaviour down. It currently only checks free routes, plus a case with damaged inputs, through expectSound.

I'll add three small fixture helpers. constrain sets hasAltitude, kind, altitude and phase on a leg. legEnd sums leg distances up to and including a leg. legsMarked forwards to the shared test::legsMarked. I need string and vector for these. In every case the route is rebuilt with buildPredictionRoute, so an entered constraint never carries over into the next case.

For the climb, I first take the free TOC at 31,000 ft and require it to fall between 60 and 140 nm. That ensures a constraint on leg 1 really sits inside the climb. The cases are table-driven under SCOPED_TRACE. "At" or "at or below" 10,000 must predict 10,000 at the fix, keep leg 0's altitude at or below it, and put the TOC past the fix and more than 5 nm beyond the free one. "At or above" 10,000 and an unreachable "at" 35,000 must leave the TOC within 1 nm of the free value. Only the 35,000 case may fall short of its constraint. Leg 12 reaches cruise in every case. I compare against the free prediction rather than absolute distances, so the test does not depend on the exact table numbers.

For the descent, a constraint at 10,000 on leg 15 or 16 must move the TOD more than 20 nm earlier. The distance from the constrained fix back to the TOD must match a 3° path through 21,000 ft, using 6079.4 ft per nm, within 0.5 nm. The legs after the fix up to leg 17 must stay at 10,000 in the descent phase. Exactly one "T/D-10000" marker must appear, on leg 18, and exactly one TOD. The free route must carry no such marker.

For the speed limit, a 290 kt descent against a 250 kt limit must move the TOD 5 nm earlier than with no limit. It must add one unnamed slow-down marker on leg 17 and a "T/D-11151" marker on leg 18. A 240 kt descent, or no limit at all, must add nothing and leave the TOD unchanged. This needs the route inputs' descent speeds, which the fuel predictions now fill from the descent-mode schedule.

Finally, the degenerate routes: a single leg, zero-length legs, a zero total distance, a constraint above cruise together with one below the ground, and a flat entered path angle after a high constraint. Each runs on the ground, and the single leg also runs in flight at 12,000 ft with 10 nm flown. All must pass expectSound, and the TOC must never lie past the TOD by more than 0.01 nm. These cases cover the clamping that the new walks must do.